Several places read a whole file with their own hand-written loop or a stream. The call-log rewrite keeps a private read helper that copies logic found elsewhere. Reading should live in one shared platform helper so that every caller treats interrupted reads and read errors the same way, and fixes do not drift apart.

Today `RewriteCallLog` takes an `AppendLock` on the path and, if the lock opened the file, drains its descriptor through a file-local `ReadAll`. That helper reads in 64 KiB chunks, retries on EINTR, and returns false on any other error, leaving errno for `Failure(errno)`. The same chunked loop also sits inside `ReadForRewrite` in the INI code, and the history window and block-file search use `std::ifstream` instead. I am moving whole-file reading into a shared regular-file header and want the descriptor-level read to come from the same place. Then the lock's fd can be drained by `platform::ReadRest` rather than keeping a third copy.

The shared reader has to keep the same contract: read from the fd's current position to end of file, append into the caller's string, retry on EINTR, and return false with errno still holding the failing read's error. Otherwise `Failure(errno)` reports the wrong cause. When the lock fails with ENOENT and `createMissing` is set, nothing is read and `bytes` stays empty, as now. A test should check that a rewrite sees the file's full contents, including files larger than one chunk, and that a missing file with `createMissing` starts from empty.